When the restore_state command gets a bad flags argument, its error says the value must be a bit set "(0 to 63)". That is misleading: the argument is a mask, and the check accepts unsigned integers only up to 0xffffffff. Callers should get an error that says what is actually accepted. The handler should also read like the other services' command handlers.

Right now `handle` in WindowStateService does all of restore_state inline. Each early exit has to reject and then return true, because `handle` returns bool. The flags check rejects a missing value, anything that is not an unsigned integer, and anything above 0xffffffff. Its message, though, talks about "0 to 63", which sounds like a bit index rather than a mask. It also does not match the limit the code enforces. I'll change the text to say the argument must be a non-negative integer bit set, and I won't promise a range the check doesn't implement.

While I'm in here, I'll move the body into a private void helper. `handle` then just dispatches and returns true, and the early exits become plain `return call.reject(...)`. This matches how EventService now splits out listen, unlisten and emit. The behaviour otherwise stays the same: the label is taken first, a missing window is still rejected, the flags are masked with `options_.flags`, and the call resolves with null.

A test should cover a missing flags value, a negative or non-integer value, and a value just above 0xffffffff. Each should be rejected with the new wording. A valid mask should still restore the window and resolve. Any frontend code or tests that match the old message text probably need updating too.